The aligned word-by-word bulk copy, which exists because device memory faults on unaligned or multi-word reads, is written twice: once in the Linux memory window and once in the simulator block. The two copies assemble bytes differently, so they can drift. Both should share one implementation so the simulator exercises the same copy logic as the hardware path.

LinuxWindow::copy_out walks the range one aligned 32-bit word at a time. It reads each word through word(aligned) and memcpy's only the needed bytes out of the word's native in-memory representation. sim::Block::copy_out runs the same loop on on_read(aligned), but it first splits the value into an explicit little-endian byte array. On a little-endian host the results match. Even so, the simulator is not testing the code the driver runs, and any later fix to one loop could miss the other. I'll move the loop into a template in the core HAL header next to MemoryWindow, taking a load callable, and make both copy_out methods call it. The sim keeps its lock_guard around the call. The <cstring> include moves into that header.

With a callable, the Linux path keeps its plain volatile word loads and gets no virtual dispatch per word. The helper documents native byte order, so the sim comment no longer claims little-endian. The edge cases are unchanged: len 0 copies nothing, a range inside a single word clamps to end - aligned, and a range with an unaligned start skips the leading bytes. Tests against Block should pin unaligned start and end, a range inside one word, ranges spanning several words, and zero length. Whether the sim file still needs <algorithm> needs a look.